The simulator passes every byte the target sends straight to the host. A real USB-serial adapter doesn't do that. It holds bytes until a packet fills or its latency timer runs out. Host tools need to be tested against that batching, so the simulator should be able to mimic an adapter's latency when the user asks for it on the command line, with a delay in milliseconds.

Today the serve loop hands the target's SCI output to the host line as it is produced. Its only held-byte logic is the burst handling around passHeldBytes and burstEnd. Nothing models the buffering of an FTDI-style adapter, so a host loader never sees bytes arrive late or in clumps. I'm adding a latency in milliseconds to ServeOptions. It is converted to E cycles in latencyCycles_, and firstHeldAt_ stores the wall-clock time of the oldest held byte. The release rule is simple: let everything go once the latency has passed since the first held byte, or once 62 bytes are held, whichever comes first. I'm keeping it beside the existing burst release, not folding it in, because with the option at 0 the current behaviour has to stay exactly as it is. The option parser, the usage text and main all need to pass the value through.

The test should pin the packet boundary. At 1200 baud, a 0xFF sync followed by 70 bytes makes the ROM echo 70 bytes. With a 20000 ms latency, far beyond the 1.5 s poll window, the host should read exactly 62 bytes, and the other 8 should stay held.